Today `text_rows` accepts only a Python `bytes` object. A caller that already holds the text as a `bytearray`, a `memoryview` or an mmap has to copy it into `bytes` first, which is wasteful for large files. It should accept any contiguous byte buffer without that copy and read it the same way.

At present `text_rows` takes a `py::bytes` and turns it into a `std::string_view`. It then releases the GIL while `read_text_rows` runs on `all.substr(min(start, size))`. The `bytes` type forces callers to make a copy. I will take a `py::buffer` instead, request its `buffer_info`, and build the view from `ptr` and `size`. I could have kept `py::bytes` and added an overload, but one buffer-based entry point covers `bytes` as well as `bytearray`, `memoryview` and mmap.

The pointer is only valid for a flat layout. So I reject anything that is not one-dimensional, has an itemsize other than 1, or has a stride other than 1, and I raise a `type_error` for it. A strided memoryview or a multi-byte array therefore fails loudly rather than being misread. A mutable buffer can in principle change while the GIL is released, so the comment should put the responsibility on the caller. The Python callers probably need a look to see whether they can drop their `bytes()` conversions.

Tests should cover:
- equal results for `bytes`, `bytearray` and `memoryview`;
- a `start` past the end;
- a non-contiguous memoryview raising `TypeError`.